Several source files no longer match the project's formatter: some wrapped calls are broken at the wrong place, some trailing comments and macro-continuation backslashes sit a column off, and there is a stray blank line. Bring them back to the formatter's layout so a formatting check passes and later changes show no unrelated noise.

In keepNearest, the `better` mask is built as hn::And of `accepted` with an Or of a bit-pattern less-than on t and a tie-break on index. Today the statement breaks right after `hn::And(` and carries the rest on continuation lines. The formatter prefers to break after the `=` and keep `hn::And(accepted, hn::Or(...` together on the next line, aligning the nested `hn::And(hn::Eq(...` under the Or's first argument. I only re-wrap it. The operands and their order stay the same, so which lane wins on equal t, and how unaccepted lanes are masked, does not change.

The same kind of drift shows up elsewhere and is handled in the same pass. These include the shufflevector call and the closestHit call, the ternary in withGroupsOf, the aligned comments in PackedScene, the backslash column in the entry macros, and a double blank line before the namespace closes. There is nothing to test beyond the formatter's check reporting no differences and the build and existing results staying unchanged.